When a PostgreSQL table or query has a uuid column, the conversion does not give it a fixed-length string. It probably ends up treated as unbounded text, which is stored as a large object in Oracle. Oracle cannot index a large object, so a uuid primary key or unique key is lost on the way over. A uuid's text form always has the same length. I want uuid columns, in tables and in query results, to arrive as ordinary 36-character strings. Keys over them should survive, and the values should match the server's own text exactly.

The descriptor for each source column comes from its PostgreSQL type. The table test already checks vartype, size, decimals and type name for many types: time maps to VT_BSTR with size 0, and timestamptz maps to VT_DATE. uuid is not in that list. It probably falls through to the generic string case with size 0, meaning "no fixed length". On the Oracle side that becomes a large object, and an index over such a column is left out. The related Oracle work now records those left-out indexes and reports them, which makes the loss of a uuid key visible as a failed run. That is the real cause here: the type has a fixed length and the mapping ignores it.

One fix would be a dedicated binary or GUID representation. But the user expects to see exactly the text the server prints, lower case, with NULL staying NULL. A plain VT_BSTR of size 36 gives that, and the Oracle side then makes an NVARCHAR2 of that length, which can carry a primary key. So I only need the uuid case to report size 36 instead of 0. Decimals stay 0, and the type name stays "uuid".

There are two paths to cover. Table columns are described from the catalogue. Computed columns in a query source are mapped by type, probably from the result's type OID rather than a catalogue name. Both need the uuid case, or a uuid selected in a query would still become a large object. Upper-case input like FFFFFFFF-… comes back from the server in lower case. I should pass the server's text through as it is, not normalise it myself.

In the table test, I add a uuid column to the wide table. I expect VT_BSTR, size 36, decimals 0 and type name "uuid", with a comment saying why: a fixed length means no large object, so the column can stay a key. In the query test, I add a uuid literal as a fifth column. I check the field count of five, vartype VT_BSTR, size 36, and that the value reads back through to_wstring as the same canonical string. The end-to-end tests elsewhere cover the primary key being kept and duplicates being refused.